When a UCI GUI sends "go infinite", the engine prints "bestmove" as soon as its search finishes, before any "stop" arrives. The protocol says an infinite search must hold its answer until the GUI asks to stop. Analysis GUIs rely on that timing, so the engine should follow it.

The go handler scans its words in pairs. The loop runs while i + 1 < words.size() and looks up the next word with ParseNumber, so only "key value" pairs such as wtime or movestogo are read. A bare "infinite" is never recorded, and when it is the last word the loop never even reaches it. After ComputeMove returns, the handler prints "bestmove" right away. I'll let the loop run over every word. It will set an infinite flag whenever a word is "infinite", then break before reading a value if it is on the last word. That keeps the pair handling as it is and still catches "infinite" wherever it appears in the line.

After the search, while infinite is set, I'll poll Input.StopRequestedAfter(lineNumber) with short sleeps before writing bestmove. Input.SearchDone() still runs afterwards. A small polling wait is simpler than threading a condition variable through the input reader. The lineNumber argument probably makes sure a stop sent earlier doesn't end this search, but that needs a check. The new <algorithm> and <array> includes are probably for other code in the file. Tests should pin down that "go infinite" holds bestmove until "stop" is sent, even when the search ends early. They should also check that "infinite" is honoured as the last word and that plain "go depth N" replies without waiting.